Reading and writing decimal numbers goes through the C library, which follows the process's current numeric locale. Under a locale with a comma decimal separator, texts like "8.1" or "1.5" are misread and written wrong. Number text must read and write the same whatever the locale.

`respondsToIsRegisteredForRemoteNotifications` takes the device `systemVersion` and reads it with `std::atof`, then compares the result against 8.0. `atof` obeys `LC_NUMERIC`. If the host sets a locale whose decimal separator is a comma, the parse stops at the dot and drops the fraction. It still gets the major number, but this is the same locale-dependent path that breaks the other parsing and `%g`/`%.2f` formatting sites. Those sites are the JSON number text, attribute numbers, `UIColor` components, `UIFont` sizes, `UIView::description`, the photo browser zoom text, the slider value text and video rotation tags. I route them all through one locale-independent helper instead of patching each with `uselocale` or a temporary `setlocale`. Those are per-thread or process-global and easy to get wrong.

Here I only swap the call for a leading-number parse and include the header. Version strings like "8.0.2" should still read as 8, stopping at the second dot. An empty or non-numeric string should probably give 0 and so fail the check. A test should set a comma-decimal locale and confirm that "8.0", "10.3" and "7.1" compare correctly against 8.0.